Failures reported through core::Result carry only a message and sometimes a title, in Spanish and meant for a person. Nothing in a failure says what sort of problem it was. Callers and tests cannot tell "the synthesizer could not start" from "the WAV file could not be written" or "the recording is too long for WAV" without searching the text. I want every failure to say which kind of problem it is. Callers could then react to the kind, and tests could check the exact cause instead of only "it failed" plus a substring.

Right now WavRenderer builds its failures with core::Result::failed and passes only text. In create, one failure comes when FluidSynthDevice::open does not return MidiResult::Ok; it uses standardMidiErrorText or a fallback line about the internal synthesizer. Another comes when the file cannot be opened or the header cannot be written; it uses writeErrorText. writeFrames refuses data that would go past MaxDataBytes with a "too long for a WAV file" message, and it also fails on a short write. finish fails if flushing, seeking, rewriting the header or committing goes wrong. From the outside every one of these looks the same apart from its wording.

The plan is to give core::Result::failed a leading problem kind, one that callers can read back with kind(). Every call site then states its cause in the same place. I could add a separate setter, or let callers infer the kind from text. But text changes and is translated, and a setter is easy to forget. Making the kind the first argument means each call site has to choose one. In this file the synthesizer failure is NoSynthesizer, and the size limit in writeFrames is TooLarge. The open, header, write and commit failures are all FileNotWritten, because to the user they are the same thing: the file did not get written. The messages stay as they are. The same treatment has to reach the other callers of failed: picture saving and loading, MIDI checking and reading, score file reading, MidiSystem::createOfflineRenderer and exportWav. The enum probably also needs kinds for an unknown format, running out of memory, a file that is not a picture, a file that is not MIDI, a damaged MIDI file, and a file that could not be opened or read.

Tests should check kind() instead of only checking falseness. A path into a missing folder should give FileNotWritten. A way to reach TooLarge from writeFrames without writing gigabytes still needs a look. A device that fails to open should give NoSynthesizer.